The knowledge-base tests address attributes by bare numbers such as `AttributeMax[6]`, `AttributeValueLists[0]` or `AttributeComments[12]`. A reader has to recall the slot order to know which attribute a check is about. A typo in an index still compiles and quietly tests the wrong attribute. The tests should name each attribute (district, price, total area, storeys and so on) so that every check reads as what it means. They should also stay in step with how the rest of the code refers to fields. What the tests check and their expected values must stay exactly the same.

Today every test in this file indexes the KnowledgeBase arrays with integer literals: AttributeMax, AttributeMin, AttributeValueLists, AttributeKinds, AttributeFormulas, AttributeComments and AttributeNames. Only the string contents give a hint of what each slot is. For example, "Количество этажей" at 16 is the storey count, the "Расстояние до остановки" formula at 10 is the stop distance, and "цена в т.р." at 5 is the price. The other test files touched alongside this one had the same habit, and one kept its own private constants like kDistrict and kArea. I want one shared vocabulary instead of per-file copies, so I will use the named field indices and include the store's fields header here too.

The replacement must be exact. From the meaning of each check, the mapping is:
- 0 District, 1 Rooms, 2 Floor, 3 HouseType, 4 Address
- 5 Price, 6 TotalArea, 7 LivingArea
- 10 StopDistance, 11 Bathroom, 12 Telephone
- 16 Storeys, 17 Reserved

The other changed tests use the same names at the same positions: District first, Telephone at 12, Price and TotalArea for the numeric ones. If I map a single slot wrong, the test still compiles but asserts against another attribute's storage, which is exactly the mistake this change exists to prevent. So I check each constant against the number it replaces rather than against what sounds right.

Some numbers must stay as numbers. The lines that make up a knowledge file, such as " 3|кирпичный|80" and " 12|Порядковый|ф|к|лишнее", are file content under test. The slot number there is part of the on-disk format, not a C++ index. The same goes for the inline remarks "3.5 rounds to 4" and "2.5 rounds to 2". They describe how a fractional slot number in the text is rounded, so they keep their numerals even though the array access beside them becomes field::Address or field::Floor. The QStringList of 17 fields and the [12] index into Prepare's result in the other tests are left numeric too. That is consistent with only touching the KnowledgeBase-facing and record-facing accesses.

Slot 17 needs thought. It is the extra slot that loads but is never saved, as the "slot 17 is never written" check states. Naming it field::Reserved makes that intent visible. AttributeNames[field::Reserved] being empty and AttributeValueLists[field::Reserved] holding "слот 17" then read as statements about a reserved slot, not about a mysterious 17.

I considered adding file-local constants as the formula test used to, but that duplicates the mapping in each file and lets them drift apart. A shared set of names keeps one source of truth. I also considered adding accessor helpers on KnowledgeBase, but that changes production code for a test-readability goal. The arrays are already indexable with an int, so named constants drop in directly.

Test behaviour should not move at all. Every expected value, file path and round-trip byte comparison stays the same. The suite should still pass unchanged, and any failure after the rename would point to a mis-mapped constant rather than a real regression. The roundtrip fixture checks, the odd-content round trip, the unsafe-text replacement and the double-load value-list check are the places where a wrong name would show up first, because they assert specific slots.